When a review project or session backup fails to load, the message shown to the user names members by their English format paths, such as "cuts[3].start" or "info.duration". Those names mean nothing to the user. The unknown-detection-mode error even quotes the file's own text back. We still want to know exactly which member failed, and how, for support reports. We do not want the sentence to carry it, and we do not want anything from the user's file to end up in a report. The user should see one plain sentence. The place of the failure should go only to the error's diagnostics.

Today the strict readers build the failure into the Chinese sentence itself. wrongType formats "项目文件格式无效：“%@”的类型不对。" with the path, or with "顶层" when the path is empty, and missing formats "缺少“%@”". The project decoder adds its own sentences for an unknown detection mode, quoting *mode, and for an unusable source path. So the member path reaches the user. In the mode case, the file's content reaches the user too. MediaError already has a diagnostics() channel, and I probably want the place of the failure there. If I simply moved the old text over, it would drag the quoted value along, and probably whatever bytes the JSON library quotes around a syntax error.

My plan is to give the readers a small closed vocabulary of failures: a Fault enumeration, each value with a fixed English text. A detail is "<fault>: <where>", where "where" is a member path or "byte N". Where no path of ours names the place, the detail is the fault alone: the document itself (empty path) or a duplicate name. The duplicate name itself is the file's, so it is left out. One refuse(fault, path) throws MediaError with the single sentence "项目文件格式无效。" and the detail as diagnostics. The object reader's refusals and the project decoder's mode and source checks go through it. parse keeps its two existing sentences but attaches Fault::malformed with the byte offset, or Fault::duplicateName.

I could instead keep free-form diagnostics and trust the callers. I'd rather have a checker, isFaultDetail, that accepts exactly what faultDetail can write. That means a known fault text, optionally followed by ": " and either "byte " plus digits or a member path. A member path is names starting with an ASCII letter, then letters or digits, with [digits] indices, joined by single dots. The text must also be within 256 characters, longer than any path the readers build. Member names come from our own keys, never from the file, so a text that passes holds nothing of the user's. Whatever assembles a support report can use the checker to decide what to keep.

The edge cases the checker has to reject are "wrong type:" and "wrong type: " with nothing after them, a filesystem path with slashes, double dots, non-numeric or unclosed indices, and a leading digit. It also has to reject trailing spaces, "byte 7x", an overlong path, a near-miss fault name, and arbitrary foreign error text. Because the first fault text followed by ": " decides the result without trying the rest, no fault text may be a prefix of another followed by ": "; I check that holds for the table. Elsewhere, encode's rewrapping in "无法写入剪辑项目：%@" has to pass error.diagnostics() through, or the detail is lost there. The header comments for the project JSON and fromJson's `path` parameter should now say the path goes to diagnostics, not messages.

The tests should pin that a duplicated "secretName" yields only "duplicate member name", and that an unterminated string yields "malformed JSON: byte 21" with no quoted bytes. They should also pin the accept and reject table for isFaultDetail, including the details faultDetail itself produces for nested indexed paths and for an empty path.